The helper in the hangwatch namespace that reads a whole file into a string has a name that describes the act ("Slurp") and not what it gives back. That is informal and a bit unclear to someone reading the /proc scanning in LookAt. Rename it so the name says the caller gets the file's contents. Every call site should read naturally, and the behaviour should stay exactly as it is.

Right now `Slurp` opens the path with an ifstream, streams `rdbuf()` into a stringstream and returns the text. LookAt calls it in four places. It reads `/proc/<pid>/stat` for every entry to build the pid → (parent, session) map. Then, for each pid in `look.pids`, it reads the process stat to get the name and ticks, each task's stat for the state letter, and each task's schedstat for `look.ran`. None of that logic is the problem. The only issue is the name: "Slurp" is jargon, and at the call sites, such as `StatFields(Slurp(...))`, it reads oddly next to the nouns around it.

I'm choosing `Contents` because the call sites then read as "the contents of this path", which fits how the value is passed straight into `StatFields` or `strtoull`. I'm keeping it a free inline function with the same signature and the same const std::string& parameter. I'm not changing the body, so missing or vanished /proc files still give back an empty string, and the existing `f.size()` and `tf.empty()` guards keep working the same way.

Since it's inline in a header, other files may call `Slurp` too. I still need to search the project for remaining uses, so the build doesn't break and no stale name survives. A test doesn't need new behaviour checks. Existing coverage of LookAt should pass unchanged. At most, a small check could confirm that `Contents` returns a known file's text exactly and an empty string for a missing path.